Large ASE files are parsed on a single thread, so big scenes load slowly. Reading a large file should use several cores, with a way to cap the thread count and the amount of work per thread. The imported scene, messages and error lines must come out exactly as they do with one thread.

Today ase_Load and ase_Parse run one AseParser over the whole text. That parser counts objects and keeps a single Budget of total lines against declared entries. To spread the work I need places where reading can restart. A depth-0 line works as a cut point, because the only state carried across it is how many objects and lights came before. So a first pass records those cuts and the counts, and treats each material list as its own segment. Each reader then fills its own objects, and I merge their first errors, declared counts and parentless-vertex lines in file order, so messages and error line numbers stay deterministic.

The knobs belong in an options struct with defaults, passed as a defaulted trailing parameter. That keeps existing callers compiling. Threads set to 0 means one per core, capped at 8, and each thread gets at least 4 MiB so small files stay single-threaded. I document that the result never depends on these. Tests should parse the same file with one thread and with many threads using a tiny min_bytes_per_thread. They should compare the scenes, the messages and the negative line returned on a parse error. The case of declared counts exceeding the line total also needs a check across splits.